The window translates what the core reports by taking the core's finished English sentences and matching them against patterns to recover the variable parts. That is fragile. Any change in the core's wording silently drops a message back to untranslated English. A captured part, such as a journal folder path, is itself run through the lookup and can come out translated. Newer journal-entry messages are not covered at all. The window should word every core outcome in its own catalogue, starting from the outcome itself: error numbers, removal and strip results, undo reasons, text losses, MPEG info and core exceptions.

Today `CoreText` takes a `std::string` the core already worded. It compiles every entry of `kCoreTexts` into a whole-text regular expression with a lazy `(.*?)` capture per placeholder, tries them in order, and feeds each capture back through `CoreText` before filling the translated source with `Fill`. The table is a second copy of the core's sentences. Some of its keys are not even English: the MPEG line is matched as "Nieznany format pliku." and "…, Czas: %6". So the window's translation depends on the core's exact spelling, and nothing fails when the two drift apart.

The cause is that the window receives prose instead of the outcome behind it. Reverse-parsing that prose has real failure modes. A lazy capture splits "the change journal (%1): %2; no file was changed" at the first match that fits. The recursion translates anything a capture happens to equal, including a journal folder path or a frame id. The entry-number messages ("no entry … in the journal", "entry … is still running", "entry … is already undone") have no pattern, so they stay English. Patching the table only adds more of the same coupling.

So I'll have the window build each text from values. `SystemText(err)` switches on the code the core's `SystemTextCode` derives from an errno, with "I/O error %1" for an unmapped number. `CoreErrorText` casts the exception to `ECoreError` and switches on `Problem`, using `Subject` and `Number` only as plain `arg` values that are never translated. Anything else falls back to `what()`. `StripText` works from an `Id3v2StripResult`, `UndoSkipWindowText` from an `UndoFileResult`, `TextLossWindowText` from a `TextLoss`, and `InfoLineText` from the scan result and `MpegFileInfo`. Every source string sits in a `QT_TRANSLATE_NOOP` at its point of use, so lupdate finds it, and the catalogue context stays "CoreTexts". The "Not a directory" journal case becomes one whole sentence rather than a nested part.

Several edge cases need care. Removal reasons default a zero errno: `rrCannotOpen` falls back to ENOENT, `rrIoError` to `kErrShortRead`, and `rrReadOnly` without errno means "Hidden file". `rrNotLoaded` and `rrLoadFailed` share "No readable ID3v2 tag". A load result other than `loRead` is masked with `kLoadOutcomeMask` and yields nothing when the outcome is not a failure. `rrChangedMeanwhile` gets "the tag stays and that change is kept" ahead of the `PartlyDone` "damaged" wording. A lone surrogate cut point has no glyph, so it is shown as "U+" with four upper-case hex digits. `DurationMs < 0` selects the "Time: ?:??" VBR line. An undo skip with `kErrEmptyFile` yields "???", and `kErrTooShortForTag` yields "too short for an ID3v1 tag".

Other parts must follow. The core has to map `kErrShortRead` to `ioReadBeyondEnd` and expose `SystemTextCode`. It also needs `ECoreError` carrying problem, errno, subject and number, with the English text built from the same values. `undo.h` must make `UndoSkip` public. Every window caller of `CoreText` has to switch to the matching function with the value in hand, which still needs a look. The .ts catalogues need their entries refreshed, because some sources are new and the journal "Not a directory" sentence changes shape.

The test should enumerate every outcome: errno values including `kErrShortRead`, EISDIR, EIO and an unknown 77; every `CoreProblem` from System to EntryUndone; every removal result with and without errno and with `PartlyDone`; each load failure; each undo skip; each text loss; and the MPEG line. For each, the window's untranslated text should equal the core's English text, so the two wordings cannot drift. It should also check that the Polish catalogue keeps the designed texts unchanged.